The folder search in the "find in Excel" tool has no coverage for encrypted xlsx workbooks. The search never asks for a password. A workbook protected by a user password should fail cleanly with "Missing password", be counted as searched and not as a hit, and must not stop the run. A workbook encrypted only with the default password should open and be searched like any other. I want a test that pins this behaviour down for a single file and for a folder run that mixes encrypted and plain workbooks. The reader fixture header has also moved to a new include path, and the test needs to follow it.

Today the findinexcel tests cover plain workbooks and damaged ones. The damaged case checks that TMyThread counts every file in `finishes` and lists only real matches in `hits`. Nothing checks encrypted packages. The search calls `TExcelSearch::findinexcel` without a password, so I expect the reader to raise for a password-protected file. I want to confirm the message is exactly "Missing password". I also want to confirm that a file encrypted with the default (velvet) password still opens and matches without regard to case. I use the real sample files under `tests/data/xlsx`, found through the `KWS_SOURCE_DIR` environment variable, because building an encrypted package by hand with the zip writer would be far too much work.

I write the test in two halves. The first calls `findinexcel` directly. On the locked file it expects the exception and its text, and it fails if the call returns. On the velvet file it expects true for "plain TEXT". The second half copies both samples, plus a synthetic workbook holding "the Keyword here", into a TempDir. It then runs TMyThread with the mask "*.xlsx" and the keywords "Plain text,keyword". All three files should count as finished. Only the velvet and plain files should be hits: the locked one contains "Plain text" but cannot be opened.

One edge case is ordering. The order in which the directory listing returns files within a mask depends on the system. The damaged-workbook test expects only one hit, but here I sort `hits` before I compare them, which means adding the `<algorithm>` header. `std::getenv` needs `<cstdlib>`. The fixture include changes from `tests/xls/package/reader/` to `tests/xls/xlsxreader/` to follow the moved reader. I should check that `KWS_SOURCE_DIR` is set by the test harness, since the direct `getenv` call will crash if it is missing.